The replay benchmark source, like much of the rest of the code base, packs single-statement `if` bodies, single-statement `for` bodies and one-line function bodies onto the same line as their header. Long calls are also wrapped in whatever way the author chose. This clashes with the project-wide formatting style that the other sources are being brought in line with, and it produces noisy diffs whenever someone runs the formatter. The file should match the project style, with no change in behaviour.

In its current form, `makeFile` writes its early return and its two loops, which build a 1000-line block and write it `lines / 1000` times, as one-liners. `replay` wraps the `runWmbusCli` argument list inside the braced list, after `QStringLiteral("--out"),`, and puts the `SkipWithError` check on one line. `BM_ReplayUnencrypted` and `BM_ReplayMode5DerivedKey` are single-line functions. Elsewhere in the project the same kinds of construct are being reflowed: single statements go on their own indented line under the `if` or `for`, function bodies are always expanded, and long calls break after the opening parenthesis or between arguments. So this is a style pass driven by the formatter configuration, not a logic fix.

I will apply that style here by hand or with the formatter rather than keep an exception for benchmarks, because a per-file exemption would only bring the churn back the next time someone formats. I will leave braces off the single-statement bodies, since the rest of the project reflows without adding them, and adding them would make this file the odd one out. The `BENCHMARK` registrations, the `Arg(10000)` and `Arg(100000)` values, the file naming and the `/dev/null` output target all stay exactly as they are.

Nothing here needs a new test. The point worth checking is that the reflow keeps each loop bound to its body: the block loop still runs 1000 times and the write loop still runs `lines / 1000` times, so the generated files stay the same size. The benchmark should still build, and running it should still report items processed as iterations times `lines`. The formatter should probably report no further changes for this file once it is done.